Callers have no way to list just the records of one A and B part, such as one regime's records of one relationship. Today the only route is the full catalog, which reads every record in the file or writes a catalog file. A filtered listing is wanted, reachable through the C interface and the wrapper class, so that callers reading one family do not have to scan the whole store.

Right now RecordStore::Catalog takes no arguments. It runs two unfiltered SELECTs, one over series_block and one over paired, gathers rows with their block start, and orders them by A, B, C, E, F, kind and time. I want the same entries restricted to one A and B. Filtering after the fetch would still read everything. Pushing the restriction into SQL lets the lookup go through the key's prefix, assuming a and b lead the keys of both tables, which I still need to confirm.

So I give Catalog an optional family, defaulted to nullopt so WriteCatalog and the other existing callers keep working as they are. I add one shared WHERE clause on a = ?1 AND b = ?2 and a small lambda that binds both values to each statement only when a family is given. The sorting of the rows stays the same. Around it, RkvFile needs a FamilyCatalog that runs under a ReadSnapshot, the C API needs a visitor-based tolv_list_family, and the wrapper needs to collect the pathnames. Tests should check three things: only matching series blocks and paired records come back, in catalog order; an unknown family gives an empty result; and the unfiltered catalog is unchanged.